When a settle of an interrupted upload runs while the hold stands, a file that a user places on the device during that window can be removed by the settle. The settle should notice the device changed under it and stop, leave the user's file as it is, and report that the interrupted upload could not be settled yet, so the next connect tries again. The user's own work must never be silently lost.

The existing test already covers a settle that stalls past the age and returns after a third PC has completed its own upload: it stops with a line and changes none of that PC's files. A quieter case is not covered. The device is left in an interrupted state, the clock is aged so the settle takes over, and while the hold stands a user replaces gateway.conf before the settle gets to it. I suspect the settle checks the device's state once, before it starts, and then works through its removals, so a file written mid-way is treated as one of the leftovers. I would rather recheck each file just before touching it than widen the hold. A lock cannot keep a person from writing into the folder, and stopping with the existing "could not be settled yet, as the device changed" message fits how the settle already reports a change and defers to the next connect. Merging or guessing which version wins would be worse. With that recheck in place, the hold's file() accessor looks unused, so I expect to drop it, though its other callers still need a look.

The test resets device_dir, puts the interrupted leftovers back, and sets the aged clock. It hooks upload_device_step so that at step 2 the user's gateway.conf is written. It then runs refresh_gateway_state and checks two things: gateway.conf still holds the user's content, and an error starts with the settle-stopped text for shown_name(here.host). The hook has to be reset to nullptr afterwards so later steps and tests are unaffected.